The comments around the table of request kinds are thin and partly stale. The enum's comment places the table in sim.h, but it lives in terminal.cpp. The table itself has no comment. Someone reading the simulator cannot easily learn where requests get classified, how a row matches a request, or what a missing handler means. The comments should say this accurately.

Today the file header of terminal.cpp only mentions answering status queries, long-frame commands and transfers. kKinds sits there with no comment, even though every request is classified through it and its handler picked from it. The Kind enum's comment still says the table is in sim.h, which is wrong. KindRow's field comments say an absent handler means "answers 99" without saying why. I want the header to name the table's role. kKinds itself gets a short comment: rows follow the order of Kind; a request with a command word is matched by its row, a long one under that row's program; Classify's rules cover the rest.

This is comment-only work, so behaviour stays the same and no test is needed. The related comments elsewhere need matching fixes. The enum should point at kKinds in terminal.cpp. KindRow should say that an empty program is used for the downloads, which span several programs. The Fault selector and Server::Match comments should make the connect and "any" cases clear. I won't restructure anything.